When a login cannot succeed at all, the logon window just goes back to the input view and the user is told nothing. The user should see a warning that says why the login failed, and then the input view should come back so they can try again.

Today CLogon::OnLogonEvent switches on wParam and ignores lParam. The restore-input events only call RestoreInputView. A login the engine judges impossible probably arrives as one of these events, so the user ends up back at the form with no reason given. I'll give this case its own event, LOGON_EVENT_LOGIN_IMPOSSIBLE, and let it carry a failure code in lParam. The handler shows a modal warning box, owned by m_hWnd, captioned "Vantri", with the text from LogonFailureText for that code. Then it calls RestoreInputView like the other cases.

Keeping the code-to-text mapping in its own header lets it be tested without a window. LogonFailureText should still return sensible text for a code it doesn't know. I still need to check where the engine posts this event and that it sets lParam. A test should pin down the text for each code and that the input view is restored after the box closes.